Refreshing a trigrid's vertex positions and normals each frame is slow and awkward today. The only route is to copy the whole grid's data out, add a normal to each vertex's attribute set, write everything back, and then release the copy. That touches every vertex and every reference count even when only one row has moved. I want a bulk call that updates the points, and optionally the normals, of a contiguous run of vertices in place. It should give the same result as that refill. It should take or drop no references, and a bad call should be refused with nothing changed.

Today a caller who wants new points and normals goes through `Q3TriGrid_GetData`. That calls `TriGrid::copyTo`, which lends out every point and takes a reference on every set it names. The caller then adds a normal to each set, hands the record back through `Q3TriGrid_SetData`, which moves references, and finally calls `Q3TriGrid_EmptyData` to drop them again. The result is correct, but the cost scales with the whole grid, and every vertex set's reference count changes twice per refill. Updating one row of a large animated grid should not cost that much.

I'll add `TriGrid::setVertexRange` and a public wrapper that take a first index, a count, a point array and an optional normal array. Indices are row-major, as the header will say. I could loop over the per-vertex calls instead, but that gives no all-or-nothing guarantee: a failure halfway leaves a partly updated grid. So the member checks everything before it writes anything. First it checks that the range fits inside `points_`. Then, if normals are given, it checks that every vertex in the range has a set. Only after that does it `memcpy` the points and call `setNormal` on each set. Since the sets are shared, whoever else holds one sees the new normal. That matches what adding to the set directly would do.

The bounds check sums `first` and `count` as a 64-bit value. Without that, a `first` of `0xFFFFFFFF` with a count of 2 would wrap and pass. A count of zero with null points is accepted. A null `points` with a nonzero count is `kQ3ErrorNULLParameter`, checked in the wrapper. A handle that is not a trigrid, such as an attribute set, fails in `resolveAs`. I expect it to post `kQ3ErrorInvalidObjectType`, and the test will confirm that. The subtle case is a vertex with no attribute set when normals are given. That must be refused with `kQ3ErrorInvalidParameter` before any point in the run changes. A grid with no vertex sets at all falls into the same case. Points alone are fine either way.

The header gets a comment describing the semantics, the errors and the thread rule: disjoint ranges may run concurrently as long as nothing else touches the grid or its sets. The class declaration gets the member with its contract.

The test builds a 3×4 grid with the fixture. It sets row 1 with normals and row 2 with points only, using distinct values per index. It then fires each bad call with data that would be visibly wrong if any of it landed: a range running past the end, the wrapping `first`, null points, and the wrong object type. Reading the grid back should show row 0 still at its built y of 0. The other rows should have y of 7. Only vertices 4 through 7 should carry a normal, each with z equal to its index. The build's surface UV should still be in every set, so setting a normal must not disturb other attributes.

For the missing-set case, the test writes the grid back through `SetData` with vertex 1's set nulled. It restores the record's pointer before emptying, so the fixture's set is not released. Then a four-vertex call with normals must fail and leave vertex 0's point and set untouched, while the same range with points only succeeds. Last, the live object count should equal the start plus twelve, probably the fixture's own sets. That pins down that the call neither takes nor drops a reference.